When a replacement drive is found and the rebuild policy is immediate, the monitor mounts it and always sends a "new drive mounted" notification. It sends this even when the mount did nothing, for example because the slot changed since the snapshot. The notification should go out only when the drive was really mounted. The monitor's events connection should be used for logging.

In HandleDriveReplacement, under REBUILD_IMMEDIATE, the code takes the device-list lock and calls pDaemon->MountDrive(pLatestDrive). It then sends EVENT_NEW_DRIVE_MOUNTED whenever the drive has a box. MountDrive already returns a bool, but that value is ignored. MountDrive is now meant to re-check the chip and refuse to mount when the slot no longer holds the drive seen. That makes the unconditional notification wrong more often: users would be told a drive was mounted when nothing was written.

I keep the result of the call made inside the locked block in a local variable. I use it together with the existing pBox check to decide whether to notify. I also pass pEventsDB.get(), so any "slot changed" message MountDrive logs goes through the monitor's events database and not the daemon's own, which matches how MarkPartitionsAsBusted logs. I have no use for a reason string here, so the default stays null. A test should pin down that a refused mount sends no notification, and that a successful mount still sends it.